The trailing comments in this debug-log declarations header are aligned inconsistently. Some runs of neighbouring declarations have their comments in one column and others do not. In some places a comment sits further out than the longest declaration needs, and in others it sits too close. This makes the header harder to scan, and an automatic formatting check would probably flag it, so the file drifts from the project's style. I'd like the trailing comments in each run of consecutive commented lines to share one column, without changing any declaration or comment text.

Many extern declarations and struct members in this header carry a trailing comment saying what the string holds, such as "Dpmf\", the "結果値：%d\n" format, or which step a flag governs. Nothing else is wrong with them. The problem is only the column where those comments start. In the run from debuglog_file_mae to debuglog_kane_gyou, the first two comments are one column short of the third. In the run from debuglog_hairu to debuglog_tyoutei_hairu, the short names are padded to several different columns. In the debuglog_gaikou struct, kekka and nidome are padded further than either needs.

The cause is probably that the lines were hand-aligned at different times. Names were added or lengthened without re-padding their neighbours. The rule that fits the best-aligned blocks in the file is this. A run of consecutive lines that each end in a comment shares one column. That column is set by the longest code part in the run, plus two spaces. A line without a comment, such as debuglog_tyoutei_jikkou or debuglog_engun_house, ends the run. So debuglog_touzyou aligns with debuglog_yoriki_tyokuzoku below it and not with the block above. In the same way, debuglog_engun_ue joins the debuglog_gundan_shime line before it, and debuglog_sikou_owari and debuglog_sikou_house form a run of their own.

I could pick one global column for the whole file. But that would push short comments far right and break wherever a long declaration like the gundan_shime array exceeds it. It would also disagree with what a standard trailing-comment formatter produces, so the next formatting pass would undo it. Aligning per run is what the cleaner parts of the file already do, so I follow that.

The edge cases are the run boundaries. The separator4 member sits above two std::span members whose code is longer, so its comment moves right to meet theirs. The debuglog_sikou_owari pair moves left because nothing longer sits beside it. The comments contain multi-byte Japanese text, but that text lies after the alignment column and does not affect it. I must not touch the string contents quoted in the comments, the constants, or the struct layouts.

Only whitespace changes here, so no declaration, type, array bound or struct field order changes. No other file needs to change for this, although the matching definitions elsewhere may deserve the same treatment. That still needs a look.

There is no behaviour to pin down with a unit test. The checks are that the header still compiles with identical declarations, and that running the project's formatter over the file leaves no further differences. A whitespace-insensitive comparison of the file before and after should show nothing.